In an HMS regatta, correcting a heat can change which sailors are promoted into the heat above. If that heat was already entered, the program says "please enter the result of group X again". The view does not follow that message. It goes on to wherever the normal progression leads, such as the next group, the next race or a recalculation, so the user has to find the reopened heat by hand. The view should show the heat the user was just told to re-enter, in its race, wherever that race stands in the list. Nothing else about the progression should change.

Today ProgressAfterResult does everything in one body. It marks the group done, prints if asked, and calls CarryPromoted. When that reports a changed set of promoted sailors, it calls ShowEnterGroupAgainNotice for input.group - 1. After that it runs the normal progression. That progression can calculate points and create the next turn when the last race is complete, and it has branches for a rebuild of the last race and for a recalculation. Otherwise it ends in Step::NextGroup with GetNextGroupToSail. The result's turn and group come only from that progression, so the view ignores the notice just shown. The existing HMS test shows the symptom: after correcting B, the view lands on group 1 of race 1 instead of group A.

I could patch every branch of the progression to respect enterAgain, but there are several branches and a new one would easily miss it. Instead I move everything after the carry into a helper, MoveOn, in the anonymous namespace. It takes the CTurn by reference, because the caller has already checked it for null, and it also takes enterAgain. ProgressAfterResult keeps the validation, the done flag, the printing, the carry and the notice. It then calls MoveOn, and if enterAgain is set it overwrites result.turn with input.turn and result.group with input.group - 1. The step MoveOn chose stays as it is. The turn is input.turn on purpose: the reopened heat lies in the race just entered, and that race remains even when the last race is formed anew. Pointing at input.turn is therefore sound no matter which branch ran.

There are edge cases to check. input.group - 1 assumes CarryPromoted only returns true when there is a heat above, so never for group 0. That is probably guaranteed, but I still need to look at CarryPromoted. I also need to see whether anything inside MoveOn already used enterAgain to alter its result, so the override does not fight it. The header comment for ProgressAfterResult should say that the result points the view at the heat to re-enter, whatever step was taken.

For tests, the existing HMS correction test should expect the view at group 0 of race 1. The HMSRegatta fixture gains sailor and group counts, plus SailHeat and SailRace helpers, so a table-driven test can use eighteen sailors in three groups. Each case corrects a heat so its fifth moves up to fourth, with the race in different positions: last race, race before the last, and so on. Each case should check that the notice appears and the view shows the reopened heat. It should also check that nothing else moves: no rebuild question, and no race added or removed.